The CLI tests have a good way to check that a written level holds exactly what a fixture description lays out. It compares the sound map, the sound records field by field and the samples, and it ignores the compressed lengths of the TR4 chunks that a save recomputes. Today this check lives only inside the transfer CLI tests. Other CLI tests need the same comparison and should not have to copy it. It should be available to every CLI test.

Right now the transfer CLI test file defines two file-local helpers. `Load` reads a level, expects `LoadDone` and a non-zero `FormatKind`, and zeroes `CompressedSize` on the four TR4 chunks (`Textiles32Chunk`, `Textiles16Chunk`, `MiscTextilesChunk`, `GeometryChunk`). `ExpectLevel` builds the expected level from an `fx::Spec` into the temp dir, loads both files, and compares them: the sound set piece by piece for readable failures, then the whole level. Nothing else can reach them, so a second test file would have to duplicate them.

I'm moving both into the shared CLI test header, next to `SampleFile` and the `Cli` fixture. Since that header is included by several translation units, they become `inline`. `Load` is too generic a name for a shared header and says nothing about the chunk-length zeroing, so it becomes `LoadForCompare`. That name says the result is only good for comparison, not for inspecting compressed sizes. The explanatory comment moves up to sit on the function. The bodies stay as they are. The gtest `EXPECT`/`ASSERT` macros work in `void` and value-returning helpers as before; `ASSERT` only appears in `ExpectLevel`, which returns `void`.

In the transfer test file I delete the local copies, pull the helpers in with using-declarations from `clitest`, and switch the direct `Load` calls to `LoadForCompare`. No test needs to change in meaning. The existing transfer tests, including the new multi-slot copy test, exercise the shared helpers, and they should pass exactly as before.